The tag-reading tool's helper that flattens a title or artist into one tab-separated field uses a lowerCamelCase name. The rest of the project now uses UpperCamelCase for functions and a k prefix for constants. This helper should follow the same style, so the code reads consistently and the naming checks stop flagging it.

The small program walks its arguments and opens each one with TagLib::FileRef without reading audio properties. For each file it prints the path, title and artist, separated by tabs. The helper in the anonymous namespace, oneField, converts a TagLib::String to 8-bit UTF-8 and replaces tabs, newlines and carriage returns with spaces, so each file stays on one line. The project is moving to a single naming convention: functions such as toFileName, fromFileName, fromBool and isEmpty are becoming UpperCamelCase, and constants such as EventTurnMilliseconds and MaxRows gain a k prefix. This helper is one of the names that still uses the old style.

I only rename the function. The one definition and its two call sites in main are all that change, and the behaviour stays the same. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. Existing output checks should still pass unchanged: the same three tab-separated columns, with empty fields when the file cannot be read or has no tag.